The ledger view tests do more work than their names promise. LedgerCommandOpensTheLedgerDirectly builds and checks a whole supplier ledger after already proving the customer one, and ShowSlipOfTheSalesDetailList ends with a separate cancel scenario after its case table. This makes the tests slower and harder to read. The tests should stay focused: confirm that both ledger commands open the dialog with the right caption and leave the list view unchanged on cancel, open only one ledger fully, and drop the redundant cancel check.

Right now LedgerCommandOpensTheLedgerDirectly cancels only command 32828 with an empty handler, so the caption of that dialog is never checked on the cancel path. It then opens the customer ledger, goes back to the list, and finally runs command 32830 in full. That last part checks the "仕入先元帳の作成" caption, enters S001, asserts mode 46 and a column of "仕入"/"支払". The second full open runs the same command-to-view path again with different data, so it adds cost without adding much to what the test's name is about.

I'll collect each dialog's windowTitle into a QStringList while running both 32828 and 32830 under one cancelling LedgerAnswer. Then I compare the list to the customer and supplier captions in that order and confirm the view kind is still 0. Both captions stay covered, the order of the commands is pinned, and cancelling either command is shown to leave the list view in place. I'll drop the trailing supplier ledger open. Mode 46 and its columns are probably covered by the per-mode tests further down, but I still need to check that. One edge to watch: if a command fails to raise the dialog, the captions list comes up short, and the equality check reports that clearly.

In ShowSlipOfTheSalesDetailList, the closing block queues IDCANCEL, selects row S2, calls ShowSlip and expects only the ask prompt. The case table above already checks prompt texts and started processes for each slip. So the cancel step probably repeats a path the table covers, and I still need to confirm that against the table's entries. I'll remove it and keep the SetProcessLauncher(old) restore at the end so the launcher is always put back.